The settings page and the update check call static system helpers directly for auto-start, tray setup and teardown, and the updater dry-run switch. This ties them to the real OS, so they can't run in tests or builds without those facilities. They should use system capabilities injected through the app's services and start switches. When a capability is missing, the UI should behave sensibly.

Right now SettingsPage::setAutoStart calls Sys::setAutoStart, and in its callback calls Sys::autoStartEnabled. It then stores the result, writes the store, and reports through `shown`. setTrayOnClose calls Sys::initTray or Sys::destroyTray. Both are static calls, so nothing can substitute them. I'll read them from `services_.system` instead, as std::function members. In setAutoStart, if either setAutoStart or autoStartEnabled is empty, I call shown(false, std::nullopt) and return without touching the store. I capture autoStartEnabled by value in the outer lambda rather than reaching back through `this`, because only `store` is guarded by whileAlive. For the tray, I pick initTray or destroyTray by `on` and call it only if it is set. The store update, writeNow and rebuild still run either way.

The update check used Sys::updaterDryRun(). I'll pass dryRun as a parameter into checkUpdates and carry it through both lambdas. FinApp sources it from switches_.sys.updaterDryRun. Both files then drop the services/system.h include. Probably other callers of checkUpdates and the code that fills `services_.system` still need a look.

Tests should pin down three things. With empty system functions, setAutoStart reports not attempted with no value and does not write the store. With fakes, the stored flag follows what autoStartEnabled returns, and a nullopt stores false. Toggling tray-on-close calls the matching fake.